The AI tools interpret dates and times in the calendar of the machine they run on, not in the user's calendar. If the process runs in Berlin and the user lives in Tokyo, "2025-01-16" and a timestamp like "02:00" resolve to the wrong day and hour. The work history then files activities under the wrong session or day. The tools should read days and wall times in the user's own calendar.

Today UpdateWorkHistoryTool and GetPomodoroLogsTool each call LocalCalendar::current() inside execute. That ties the parsing of the "date" argument and each activity's timestamp to the process's zone. The tools already receive `now` or `makeUuid` as injected functions, so I'll inject the calendar the same way. ToolClients gets a calendar provider next to `now`. UpdateWorkHistoryTool, GetPomodoroLogsTool, GetGitCommitsTool, GetObsidianFilesByDateTool and GetTaskNotesByDateTool take it in their constructors and call it at execute time. Calling it per execution, rather than capturing a value once, means a later change to the user's calendar is picked up. ToolTable::standard probably needs to pass it through, which I still need to check.

The test fixture gains a userCalendar field and hands it in through the registry clients. The new test sets the calendar to Asia/Tokyo and builds `now` and a session from 01:00 to 03:00 on January 16 in Tokyo. It files an activity stamped "2025-01-16T02:00:00". The activity should land in that "Night" session. Read in Berlin's calendar, 02:00 would fall eight hours away, outside the session, so the test shows which calendar the tool really uses.